When a scatter diagram holds a long series of almost 30000 points and one new reading arrives, the refresh should only touch the previous and the current point, with no full repaint, and the new point must show in the highlight colour. Nothing checks this for long series today, so a slow full redraw could creep back unnoticed.

The existing tests for StreuDiagramm only cover small cases, such as a click giving diagram units. The benchmark BM_RefreshAfterOneReadingAt29999 times an incremental refresh near the top of the series, but a benchmark does not fail if the refresh falls back to a full repaint. I want a plain unit test with the same shape. It fills 30000-element x and y arrays, sizes the diagram to 1280 by 1024 and does one full draw with anzahl, aktuell and vorher at 29998/29998/29997. Then it writes point 29999 and calls zeichnen with false, moving vorher and aktuell up by one. It asserts that vollZeichnungen() is still 1 and that the pixel at zuPixel(0.01, 0.02) is StreuDiagramm::Markiert. The ranges 0.05 and 0.1 keep every point inside the view, so the highlight check really samples a drawn circle.

In the benchmark, the local MessAblauf_O reference named a is declared in the same loop body where an outer a is passed to d.zeichnen. The outer a is probably the view. I rename the reference to lauf so it no longer reuses that name.